Move legality checking is a hot spot in search and perft. Every move currently costs a full "is my king attacked" scan of the position after it is made, even though most moves cannot possibly expose the king. I want move making to reject illegal moves much more cheaply in the common case and give exactly the same legal/illegal answers as now, including for pins, en passant, promotions and castling. Separately, a castling move whose destination matches no castling rule should simply be rejected rather than relying on a rule lookup that may find nothing.

Right now `MakeMove` plays the move, pushes a new ply list, and then calls `InCheck(us)`, which asks `Attacked` whether the king is attacked by the other side. That is a full attack scan for every pseudo-legal move, and the answer is nearly always "no". If the king was not in check before the move and the piece moved is not the king, the only way the move can leave the king attacked is by opening the line through the square the piece left. So I can limit the test to one ray: take the unit step from the king towards `from`, walk the 10-wide mailbox from the king until the -1 sentinel, and ask whether the first occupied square holds an enemy queen, or a rook on a rank or file, or a bishop on a diagonal. A constexpr 64×64 table of steps (0 when the two squares share no line) makes the lookup free. Because the ray is walked after the board is updated, a piece that moved along the same line still blocks it, and a capture on that line is dealt with correctly.

The shortcut only holds under these conditions, so I take the full `InCheck` path for king moves, castling, en passant (removing the captured pawn can open a second line along the rank), and any position where the side to move is already in check. Finding that last fact is itself a scan. It belongs to the position, not to the move, so I compute it once and cache it on the current ply's `MoveList` as a three-valued state, read before `plyMoves.push_back()`. `moving` has to be read before the board changes, so its declaration moves up.

The cache needs careful invalidation. `clear()` resets it and the copy assignment carries it over. Equality ignores it, because it is not part of the list's value. `Refresh()` has to forget it, since colour, piece or side may have been written directly, and `SetFromFen` depends on that. `pop_back` must not leave the current ply without a list. When only one is left, it now empties that list, which also drops a stale state. `IsConsistent` should check a known state against `InCheck(side)`. While I am in the castling branch, I'll look up the rule once, reject a null rule before dereferencing it, and only then call `CastleAllowed`.

Tests should show that the fast path gives the same legal moves as the full test. Perft on positions with absolute pins on ranks, files and diagonals works for this, as do en passant rank pins, promotions off a pinned line, and moves made while in check. They should also cover direct edits followed by `Refresh`, taking moves back past a cleared ply state, and a castling move to an unmatched square returning false.